Some of the test sources do not match the project's formatting style. In this temporaries test, a continuation line in SetUp is one column off from what the formatter produces. The long EXPECT_EQ comparing the swept tree against the expected list is also wrapped by hand. Reformat the file so that running the formatter leaves it unchanged, with no change to what any test does. This keeps formatter checks clean and stops later diffs from filling up with whitespace noise.

The Temporaries fixture builds `root` from the temp directory, the pid and the current test name. The second half of that concatenation sits on a continuation line that is indented one column short of where the formatter aligns it, inside the parenthesised string expression. In AbandonedOnesGoAndLiveOnesStay, the final EXPECT_EQ puts `tree()` and the braced vector on one line. The vector's elements then hang far to the right, and at least one of those lines runs longer than the formatter would accept. The other test sources in the project are being brought into the same style, with things like four-space indents, `public:` at column zero and long calls broken after the opening parenthesis. This file should just follow the same rules.

I'll reindent the SetUp continuation by one column. I'll also break the EXPECT_EQ after `tree(),` so the parenthesised vector starts on its own line and its elements wrap beneath it. It is tempting to touch up nearby code too, such as the sweep assertions, but I'll change only what the formatter itself rewrites. Otherwise the next formatter run undoes my edits. Nothing about behaviour may change: the same strings, the same element order and the same expected counts. The existing tests should pass exactly as before, and a formatter dry run on the file should report nothing.